Mapping a comments reply does more copying and allocating than it should. Indexing the reply's entities allocates once per entity. Worse, if any single key is named by two comments, every keyed comment on the page copies its entity's texts instead of taking them. Inline-form comments are always copied from a reply that is about to be thrown away. Comment pages are large and fetched often, so this waste adds up.

Comments whose entity no other comment names should take their texts, and inline forms should be taken too. What each comment ends up containing must not change.

Today `index_entities` builds a `std::unordered_map<std::string_view, r::Payload*>` over the mutations. That costs a node allocation per entity, and `insert_or_assign` lets a later mutation of a key win. Before mapping, `map_response` collects every keyed comment's `comment_key` into a vector, sorts it and runs `adjacent_find`. The result is one `own_entities` flag: any duplicate anywhere makes every keyed comment copy. `from_view_model` returns an `optional<Comment>` that is then pushed into the items, and it copies `comment_id`. `from_renderer` takes a const renderer and copies every field, even though each inline form is read exactly once.

The flag is too coarse, and the fix is to count uses per entity. A comment may take its texts when it is the only one naming its entity. So I want a lookup that can also carry a counter. I could keep the unordered_map with a count in the value, but that keeps the allocation per entity. A sorted vector of key/index pairs would work, but it needs a sort plus a binary search per lookup. I'll instead write a small open-addressing table over the mutations. It stores the mutation's position plus one (zero means empty), the full hash so most mismatches are rejected without comparing strings, and a use count. It is sized to be at most half full, with a minimum of eight slots. Up to 256 slots sit in an inline array inside the object and larger tables go to a heap vector. Because `slots_` can point into the object itself, copying has to be deleted. Inserting probes for an existing key and overwrites its entity, so a later mutation of a key still replaces an earlier one.

Counting happens in a first pass over the items. A keyed item, whether a thread's view model or a bare view model, adds a use to its entity only when that entity is a `CommentEntityPayload`. When mapping, a comment takes exactly when its entity's count is one. An entity that is missing, or of another kind, gets no use, and that comment falls back to the inline form or to the missing-entity warning as before. The voice-reply transcript from the surface entity and the toolbar heart lookup only read, so they stay as they are.

Comments should be built in place with `emplace_back` and filled by reference instead of going through an optional and a move. That means `from_view_model` and `from_renderer` become fill functions. The view model and inline form are then taken: `comment_id`, author text, browse id, content and published time are all moved. The items must become non-const through `CommentsMapper::item` and `add`. `add` has to decide before emplacing whether the entity's payload exists, so a dropped comment leaves no empty entry behind. Separately, `to_thumbnails` now takes a const reference. The avatar can therefore be passed straight in with no `taken` copy, and the `std::move` on the inline thumbnails costs nothing. The count for `reserve` becomes the sum of the item lists' sizes, which matches the old per-item count.

Includes also need a look. `<algorithm>` and `<unordered_map>` are no longer needed, while `<array>` and `<functional>` (for `std::hash`) are.

A test should pin down which entity a key finds. A later mutation of the same kind wins, including when its content came from another entity. A later mutation of another kind hides the comment entity and yields "comment entity missing" for that key. A key shared by two comments sitting beside a key named once must give every comment its full text, so taking never empties a shared entity. Finally, a few hundred comments, each with a comment and a toolbar entity, push the table past its inline capacity onto the heap path, and hearts must still land on the right comments.